Renaming or deleting a concept in the ontology editor can freeze the window for a long time when the concept has many children or a large subtree below it. While it works nothing repaints, and the progress bar does not move. Both commands should keep the windows painting during the work, and they should keep user input held off until the work ends, the same way other long ontology commands already behave.

In frmOntoEdit, mnuConceptEdit_Click calls RenameConcept(old, renamed) directly, and mnuConceptDelete_Click calls DeleteConcept(c, inverse) under only an hourglass pointer. Both run to the end on the window's thread and never give the event loop a turn. Their cost grows with the data: a rename rewrites every row that names the concept, and a delete walks everything below it. The store functions now take a ui::KeepPainting step callback that defaults to empty. With it they work a run of rows at a time and call step() between runs. The commands therefore need to hand a callback in. BusyRun is meant to be the one way a command turns the event loop, so I hold a BusyRun around each call and pass busy.keepPainting(). I do not pump events from here myself. Clicks and keys stay queued, and no window can close under the run, so the ontology and this form stay valid while the run is going.

The BusyRun in the delete sits inside the try, so it ends before the DbError handler shows its errorBox. In the rename it is scoped to the dialog's accept lambda, next to the call. A test should delete a concept with a deep subtree and check the order of the identifiers removed: the concept, then its inverse, then the purged ones in walk order. It should also check that a cycle below the deleted concept stays in place, that a root is never purged, and that a rename of a concept with many children updates every row.